The test suite only builds and runs on POSIX systems. The scratch-directory helper calls mkdtemp, and it and the tests pull in sys/resource.h, csignal, unistd.h and wait/stat headers unconditionally. So nothing compiles on Windows. The tests also never exercise non-ASCII or spaced file names, even though the program passes file names around as UTF-8 text. I want the test helpers and the tests that use them to build and run on Windows as well. Scratch directories should carry non-ASCII characters and a blank in their names, so encoding mistakes in file handling show up in every test.

Today ScratchDir builds a "meridot-test-XXXXXX" pattern from base and hands it to ::mkdtemp. File turns paths back into strings with path::string(). ReadBytes and WriteBytes open streams directly from a std::string. On Linux all of this happens to be UTF-8. On Windows, mkdtemp does not exist, path::string() converts to the active code page, and an ifstream built from a narrow string reads it in that code page. A name containing Ω would be mangled or would fail outright. The program treats its file names as UTF-8 everywhere, so the test helpers must do the same. I'll add two small converters. Utf8 goes through u8string, and PathOf builds a path from a u8string. Every string-to-path boundary in the helper goes through them.

In place of mkdtemp I'll use std::filesystem::create_directory with a name made from a std::random_device number. create_directory returns false if the directory already exists, which gives me the exclusivity mkdtemp provided. I'll retry up to 100 times and throw if none succeeds. I'll deliberately put "Prüf Ω" with a blank into the name. The ü is Latin-1, but Ω lies outside every Western code page, so any accidental narrow conversion fails visibly. The literal needs splitting after "\xBC" so the hex escape does not swallow the following "f".

FileSizeLimit relies on setrlimit and SIGXFSZ, which have no Windows counterpart. I'll guard it, along with the csignal and sys/resource.h includes, with _WIN32, and callers need the same guards. I'll also add Name() so tests stop calling Path().string(). The other tests must change wherever they touch the filesystem with a string from File. That covers create_directory, is_directory and exists, and those now take PathOf(...). The stale-temp-file test needs a Windows EndedProcess and RunningProcess. An engine test that built its own directory from getpid should switch to ScratchDir. AsOrdinaryUser and the startup-time /proc reader need guarding too.

Tests should pin down a few things. A file created through File and WriteBytes must read back through ReadBytes under the non-ASCII directory. The error messages must still contain the plain file names. Directory-in-the-way and stale-temp cleanup must behave identically on both platforms, and EndedProcess must return a positive id before use.